The PNG decoder throws away tRNS transparency. A palette's per-entry alpha is dropped, and the transparent colour key of grey and RGB images is ignored. Those images come out as opaque 24-bit blue-green-red, even though the file marks pixels as see-through. The decoder also does not record what colour model the file used: palette, grey or truecolour, bit depth, and any key. Without that, re-encoding cannot write a picture back in a form close to its original. Wanted: tRNS becomes real alpha in the bitmap, and the decoded picture carries the file's own colour model.

Today the decoder asks libpng for 8-bit blue, green, red rows and adds an alpha channel only when the colour type has the alpha bit, meaning types 4 and 6. `HasAlpha` takes just the colour type. The file's own comment says a palette's transparency is dropped. The sample table in the decoder tests says the same thing: "palette8 with tRNS drops it", "rgb8 with tRNS keeps 3 bytes", and the grey tRNS cases all expect three-byte pixels. The suite check in `EveryGoodSuiteFileLoads` expects `kBgra32` only when `colour_type & 4` is set. So the current behaviour is deliberate, and it is the behaviour I want to change.

I will read transparency in `ReadHeader` using libpng's valid flag for tRNS rather than looking at the raw chunk. libpng already drops a tRNS that sits beside an alpha channel, and it rejects malformed ones, so its flag tells me what it will actually apply. `HasAlpha` then takes the whole header and returns true for either an alpha channel or accepted transparency. The output format follows from that: 32-bit whenever the file can hold see-through pixels. The transforms that turn tRNS into alpha need a look so that they run in that case and no longer strip it.

Separately, the picture's coding gets a colour model built from the header, PLTE and tRNS. It records the kind, the bit depth, whether there is alpha, the palette as packed RGBA with each entry's tRNS alpha, and the transparent key. Entries beyond the tRNS count get 255. Grey keys are replicated into all three channels. Key samples are brought to 8 bits the way libpng brings pixels to 8: the high byte at depth 16, and smaller depths masked to their low bits and then scaled. Masking matters because libpng matches an out-of-range key by its low bits, and the model should describe the same pixels that actually become transparent. Building the model must not call anything that can longjmp. The getters used there do not.

I could have kept the model as a side note and left the bitmap opaque, but that would decode the same file two ways. I could also check the tRNS chunk list myself instead of asking libpng, but that would disagree with libpng exactly where libpng drops or rejects a tRNS.

The sample table, `Scanlines` and `SampleCase` move out of this test into the shared PNG test support, so that encoder tests can reuse the same pictures. Each case gains the expected model, plus the colour type and depth the encoder should write from that model. The cases with tRNS will now expect four-byte pixels whose alpha comes from the palette entry, or is 0 where a pixel matches the key at the file's own depth. I also need to update the decoder's top comment.

In the tests, `SamplesBecomeBlueGreenRedBytes` should compare `coding.colour` against each case's model, alongside the format, stride and pixels. `HeaderOf` should note whether the file has a tRNS chunk, using `ListChunks`. The suite check should then expect 32-bit for the alpha bit or for tRNS. A tRNS next to an alpha channel is harmless in that check, because the alpha bit already decides the format. The 16-bit key cases matter most: a key that matches at 16 bits must not also catch pixels that share only the high byte. The packed-depth grey cases pin down the scaling.